The test fixtures name table columns with bare string literals such as "CIS_ODB", "SOR_KAV" or "DOD_KOD" when seeding rows and when reading the stored supplier counter. A mistyped or renamed column only fails at run time, deep inside a lookup, and nothing ties these strings to the data module's real fields. The fixtures should refer to each column through the data module's own per-column field objects, the same ones the application code uses. Then the tests follow the schema and a wrong column shows up at compile time.

Right now this fixture seeds ffCiselnik, ffSortiment and ffDodavatele by handing AppendRow pairs keyed by column-name strings. The helper that reads the stored supplier counter through a second connection calls FieldByName(QStringLiteral("CIS_ODB")). Every one of these strings is a copy of the schema that the compiler never checks. The data module also gives each component a named field object for each column, for example ffCiselnikCIS_ODB and ffSortimentSOR_KAV. A companion test is meant to pin down that each such object is the component's own field of the column it is named after, and that its FieldName matches.

So I'll key AppendRow on data->ffCiselnikCIS_ODB, data->ffSortimentSOR_NAC, data->ffDodavateleDOD_ICO and so on. This depends on AppendRow accepting field references as keys. That probably needs an overload or a changed signature in the shared test helper, and I still need to check it. The other fixtures that seed the same tables should move at the same time so the style is the same everywhere.

One case needs care. storedSupplierCounter opens a separate Table bound to another database, so data->ffCiselnikCIS_ODB is not a field of that table. There I can only pass it to FieldByName, which presumably takes its name from the field and looks it up in the other table. I must not read the field object directly, because that would return the live module's value and not what was stored. The rows seeded and the values asserted stay the same; only the way each column is named changes. The existing tests should pass unchanged, which shows the refactor keeps behaviour.